Callers that build a set of allowed characters have no way to learn beforehand whether it can give passwords at all. They must call the batch maker and catch its "no character is allowed" error. A direct, shared yes/no check is wanted, so callers need not copy the rule.

Today makeBatch returns early when count or length is 0 or less. Otherwise it copies `allowed` into `accept`, clears the `DrawSource::kRedraw` entry, and throws std::invalid_argument("no character is allowed") if nothing in the copy is set. The rule lives only there. A caller who wants to grey out a control, or to check input, must rebuild it. That caller can easily get it wrong by counting the kRedraw entry, which a draw never gives as a character.

I will pull the rule out into a public canDrawFrom. It looks only at the entries before kRedraw, so it needs no copy, and the header states it covers codes 0 to 254. makeBatch then calls it before building the filter, so callers and makeBatch share one rule. The message and the early returns stay as they are, so an empty set with length 0 still gives empty strings and does not throw. I still need to check the size of AllowedCodes. If it has entries past kRedraw, the old check counted them and the new one does not. Tests should cover several cases: a set with only kRedraw set gives false and makes makeBatch throw, a single code below kRedraw gives true, and count 0 or length 0 never throws.